Opening a template reads the whole file into memory before any size limit is applied, so a multi-hundred-megabyte file named as a template gets loaded in full and only then rejected. A file too large to be a template should be refused before it is read, with a clear error naming the path and the 128 MiB limit. Pipes, devices and missing files should keep their current behaviour.

Right now `Package::Open` passes the path straight to `ReadRegularFile`, which loads everything into `packed`. The 128 MiB limit only applies later, to the unpacked total, so a huge file costs its full size in memory first. I'll add a `stat` just before the read. If the path is a regular file and `st_size` is strictly greater than `kMaxPackageBytes`, it fails with "the package is larger than 128 MiB: " plus the path. I keep this out of `ReadRegularFile` because that reader serves every regular file, and only templates carry this limit. An empty path skips the check, and so does a failed `stat`. Both fall through to the existing switch, so missing-file reporting stays the same. The check requires `S_ISREG`, so a FIFO still gets "not a regular file" rather than a size error.

The existing "parts past 128 MiB together" case probably breaks. Its five 26 MiB `'x'` parts are `.png` entries, likely stored uncompressed, so the archive itself would pass 128 MiB and hit the new early refusal instead. I'll switch it to `.xml` parts built with `LowRatioText`. That text should compress enough to keep the package small but not past the 200× per-part ratio, so the test still reaches the unpacked-total error. The new test resizes an empty file to 200 MiB. The file is sparse, so it costs no disk, and the test checks for the new message with the path.